Reading an export back to check it is slow. Today the check pushes the file to disk, asks the kernel to drop its cached pages and then reads through the ordinary cache. On a virtual disk that read is much slower than the disk itself, and dropping pages is only advice, so some of the data may still come from memory. The check should read the file straight from the disk at the disk's own speed. Where the file system cannot do that, as on tmpfs or some FUSE drivers, it should still work by reading through the cache.

Today `verify` opens the file once. On Linux it calls `fdatasync` on it, then `posix_fadvise` with `POSIX_FADV_DONTNEED` and `POSIX_FADV_SEQUENTIAL`, and hands the descriptor to `hashFile`. `hashFile` reads the first `headerBytes` into their own `HeapBlock` and passes them to `setHeader`. It then reads 4 MiB chunks into another `HeapBlock` and feeds each one to `addData` at its running offset. After that, `verify` drops the pages again. All of this goes through the page cache. On a virtual disk the cold cached read is slow, and whether the earlier `DONTNEED` really emptied the cache is up to the kernel.

I want an `O_DIRECT` read. It bypasses the cache, so it always comes from the disk and runs at the disk's pace. It has strict rules, though. The buffer, the file offset and the length all have to be aligned, so I use a 4096-byte alignment and an `aligned_alloc` buffer whose size is a multiple of it. I am also raising the chunk size to 8 MiB. That means the separate header read has to go. `headerBytes` can be any size, so reading it first would leave every later read at an unaligned offset. Instead `hashFile` reads only whole aligned chunks and slices the header off the front into a `MemoryBlock`. A header longer than one chunk keeps filling across chunks. The rest of each chunk goes to `addData` at offset `total + (n - left)`, and `setHeader` is called once after the loop. I still need to check that `ExportChecksum` accepts `setHeader` after `addData` and gives the same digest.

`readFully` needs one more rule. Under direct I/O, a read that comes back short of a multiple of the alignment can only mean end of file. Asking again from that unaligned position would fail with `EINVAL`, so the loop stops there. `hashFile` now returns the byte count, or -1 with `errno` left as the failing call set it. The caller needs that `errno` to tell "direct reads refused" apart from a real I/O error.

For the fallback, I flush and drop the pages first on a plain handle in its own scope, so the direct handle does not meet dirty pages. Then I loop over `O_DIRECT` and 0. If the direct open fails with `EINVAL`, I go on to the cached read. If the direct open succeeds but a read later fails with `EINVAL`, I reset the checksum with a new `reset(headerBytes)` on `ExportChecksum` and try again through the cache, this time with `POSIX_FADV_SEQUENTIAL`. `reset` has to be added in that class. A stop request must not count as a reason to retry, so the loop breaks when `shouldStop()` is true. `digestFile` keeps the cached read and passes `false` for `direct`.

The `JUCE_LINUX` guards around the fadvise calls are gone, and `O_DIRECT` is Linux-specific. I need to look at whether this file is ever built for another platform. If it is, those parts need guards again.

Tests should cover several cases. `verify` must agree with `digestFile` when the header size is not a multiple of 4096 and when the header is larger than one chunk. File sizes should include an exact multiple of the chunk size, where the last read returns 0, and a size just past one, where the final direct read is short and unaligned. A file on tmpfs should pass through the fallback. A stop request during reading should fail rather than retry, and a length mismatch should still be reported.